After a run with no living animal, the engine's founder file has a placeholder line for "no founder". Our reader drops it, so the founder list disagrees with what the engine wrote. It should be read as it stands, as one founder "UNK".

Today readFdrFile stops reading when a record has ID "UNK", LD "D" and Contrib 0 while exactly one record is already collected. For none.fdr that leaves the founder vector with one entry. The special case hides what the engine actually writes. It could also cut off a real line that happens to match those fields in that position. I'm removing the break so the placeholder is pushed like any other record. The alternative is to keep a filtering flag and strip the line in the grid or model layer. That would keep two views of the same file, so I'd rather the reader be literal and leave presentation to fillFounderGrid.

The test for the no-living-animal case should pin down that the vector now has two entries and that f[1] has ID "UNK" and LD "D". It should also check that fillFounderGrid still gives exactly one row, so the table the user sees is probably unchanged. The no-living-animal path needs an end-to-end check that founders load that way. That check also needs the kinship viewer to accept an empty block instead of rejecting the run. That viewer change is separate from this reader test.